Code that reads the tokenizer state of a single row of the editor's screen strings has to fetch the whole row record or index the per-row arrays directly, guarding the bounds itself each time. Callers want to read one field of one row, such as its bracket, token or row marks, cheaply. A row outside the list should give a sensible initial value instead of reading out of range.

Today `GetListData(Row)` is the only bounded way to read a row's state. It returns a full `TRowAttributeData`, which for an out-of-range row is the initial state. Callers that need one value, like the previous row attribute or the bracket depth, either pay for building that whole record (probably including a copy of the data string) or reach into `Brackets`, `Tokens`, `RowMarks` and the like with their own `Row >= 0 && Row < Count()` checks. Those checks are easy to get subtly wrong. I'll add one `InRange` predicate and a small inline getter per field. Each getter returns the stored value in range and a fixed default otherwise: -1 for the bracket, 0 for the counters and marks, and an empty string for the data. The previous-row attribute goes through `GetListData`, so it inherits that initial state. I'll also document `GetListData`'s out-of-range contract in the header.

The edge cases are a negative row and a row equal to `Count()`, which is the usual one-past-the-end lookup. Both must take the default path. I still need to check that these defaults agree with what `GetListData` reports as the initial state for each field. If they differed, the two ways of reading the same row would disagree. A test should pin each getter at -1, 0, `Count()-1` and `Count()`, including on an empty list, and should compare in-range values against `GetListData`. The existing callers that hand-roll bounds checks should probably move to the new getters, but that needs a look caller by caller.